Learning a new entry into a dictionary file gives misleading or missing reasons when it refuses. If the dictionary's folder exists but cannot be inspected, for example because permission is denied, the user is told the folder does not exist. A lock failure reports only a bare error, without naming the lock file or saying what is wrong with it. Entries holding control characters other than line breaks are not refused with a clear reason. Each refusal should name the real cause, so the user can fix it without guessing.

Today `append` checks the folder with `info.dir().exists()`. That collapses every failure into "the folder does not exist", including a permission error on a parent directory, which is wrong and sends the user looking for the wrong problem. I will call `::stat` on the absolute path myself and keep errno. ENOENT and ENOTDIR really mean the folder is missing. Any other error becomes a refusal that names the folder and passes the error through `describeFileError`. I zero-initialise the stat buffer, so a failed `stat` with ENOENT leaves `st_mode` at zero and falls through to the `S_ISDIR` test. That test also catches a path that exists but is not a directory, and reports it as "neexistuje". The native-separator folder name is computed once and used in both messages.

For the lock, `describeFileError(lock.error())` only says which errno occurred. The lock object knows more, such as that `k.dta.lock` is a directory and not a regular file. So I will use `lock.whyFailed()` and let the lock build a sentence that names the file. This means `FileLock` has to provide that method. It must also refuse a non-regular lock path without touching it, and I still need to check that in its implementation.

In `whyNotWritable`, the loop checks for CR/LF and then for characters outside the code page through `Cp1250::firstUnencodable`. Other control characters pass through and would be written into a line-based file. I will move all of this into one classifier, `StorableText::firstProblem`, which returns a fault kind and the offending character. The switch then gives one message per kind. Line breaks keep their existing text. Code-page failures keep their existing text, now built from `problem->character`. Control characters get a new message that shows the character through `StorableText::shown`, because printing the raw character would be invisible or would break the message. Every enum case returns, so the switch needs no default branch. The loop still checks the head first and then the translation.

Tests should pin down several things. An unreadable parent folder must give the "nelze přečíst" message and not "neexistuje". A folder in place of the lock file must be named in the refusal and left as a directory. Entries with a tab or similar character must be refused with the control-character message. The surrounding tests also expect a dangling symlink to receive its target file, and a learning killed mid-way to leave nothing beside the file after the next learning. I need to check that the rest of `append` and the cleanup of stale temporary files support both.